The fused NEXT kinds handle loops in both directions, and each keeps its direction in a per-instruction flag. That flag has to be read on every pass, even though a loop's direction is fixed when the plan is built. Downward loops should get NEXT kinds of their own, so that each pass does only the test for its direction. They must still stop correctly at their limit and at a stop request.

Today the table of run kinds has a single set of NEXT kinds covering Whole, Single and Double counters, each in a plain form, a By form and a To form. A loop's direction seems to travel as a run flag on the instruction: the current tests read run_flag<rkNextWhole> and run_flag<rkNextWholeBy> to check "upward". When the planner sees a constant step, it already knows the sign. I want to give each of the nine up kinds a Down partner, from rkNextWholeDown through rkNextDoubleToDown, each with the same operand count of 6 as its up kind. The alternative is to keep the flag and branch on it at run time, and that is the cost I want to avoid.

The planner has to pick between the pair, probably through a helper like next_kind_for(up, upward). The dispatcher needs handlers for the new kinds, and the lists of kinds that check for interrupts need them too. Tests should check several things. A negative constant step should plan the Down kind and never its up partner. A step of &HFFFFFFFF should count as downward. Every Down kind should stop on a stop request even when the loop body itself never polls for one.